When an administrator renames or removes employees, the month and overtime files are rewritten under the program lock alone. A save already under way on another workstation is not waited for, and a save made just afterwards can still write the old user names. A change killed half-way leaves the folder mixed, with nothing at the next start to undo it. The employee file is written even if another administrator changed it since this dialog read it. The permission file overwrites whatever someone else stored meanwhile. Concurrent edits like these should be refused or preserved, not silently lost.

Today `Mitarbeiterdaten_aktualisieren` works out whether any user IDs are renamed or removed (`dateienÄndern`). If so, it takes a `Wartungssperre`, makes the backup and calls `Mitarbeiterdaten_schreiben` unconditionally. The program lock keeps new saves out, but it does nothing about a save that already holds a month's lock. It also leaves no trace that would let the next start roll back a rename that died between months. Further down, `Anzeigeberechtigungen_aktualisieren` writes the permission file from this process's copy, which drops any change another administrator stored in the meantime.

The button editor and the button move are being moved to the same order for whole-folder work, and I want this path to match. First every month's lock through `Datensperre`, so a running save finishes and any later save sees the new names. Then the backup. Then `beginnen` with `Ordnerart::Rückgängig`, which records the backup so an interrupted change can be undone. Only then `programm_sperren` with `kWartungssperre`. If any month's lock cannot be had, nothing is written at all. I re-read the employee data, turn the hourglass off and report through `Monatssperre_Vorgang_Meldung` with the missing months. If `beginnen` fails I also re-read and return false. I would rather reuse that shared sequence than add more around `Wartungssperre`, because the program lock by itself is exactly what falls short here.

One edge case: this path only warns when the backup fails and then carries on. In that case there is no backup to record, so `beginnen` is called only when `gesichert` is true, and the program lock is taken either way. Whether carrying on without a backup is still right is a separate question that I am not changing here. When nothing is renamed or removed, no folder lock is taken at all.

The employee file itself goes through `f.Stand.schreiben(true, false, …)`, so it is written only if it is still the version this dialog read, checked again under the file's short lock. Of two administrators applying at once, the later one is refused. Because this write comes before any month is touched, a refusal leaves the months untouched. On refusal I re-read and return false, and the locks are released as the function returns. For permissions I take a `Stammdatensperre` on "Mitarbeiteranzber.dat". Only if `gehalten_sonst_melden` succeeds do I call `Mitarbeiteranzber_neu_lesen` and then apply the changed headings. This mirrors how the groups file is already handled just below.

Tests should pin down several cases. A rename started while another workstation holds a month's lock is refused with nothing written, and the employee list is re-read. A save that waited on a month's lock afterwards writes the new user names. A rename interrupted after `beginnen` is undone at the next start. Two dialogs applying over the same original file: the second is refused and no month changes. A permission entry stored by another administrator between reading and applying survives. The backup-failure path still writes without recording an undo.